The default magnetization curve gets loaded into a curve store in several places. The start-up fill does it, and so do the default-curve helpers used by tests and the fixture writer. Each place repeats the same count of 10, last index of 20 and copy loop, some with the numbers hard-coded. I want one shared way to put the built-in curve into a store, so these places cannot drift apart and the default stays defined in one spot.

Right now StartupFill sets curve.CurvePointCount to kDefaultPointCount and CurveLastIndex to twice that. It then fills the table text from DefaultCurveH and DefaultCurveB at offsets n+i. At the end it copies entries 0 through CurveLastIndex from the constants into the store. DefaultCurve(), DefaultCurveStore() and the fixture writer's WriteCurves each repeat this with literal 10 and 20. I'll pull the store part into a public function beside StartupFill, declared in its header. The header comment will say that it sets n = 10, copies entries 0..20, and leaves entries above 20 alone, because that is exactly what the current loops do. The three other sites then call it instead of their hand-written loops. I'm not making StartupFill take a fresh curve value, because the callers pass in an existing store and expect the upper entries to keep what they hold.

Inside StartupFill, the table loop currently reads n from curve.CurvePointCount. Once the store update moves to the end, n has to come from kDefaultPointCount directly. Otherwise the table would read a stale count that the caller left in the store. Doing the store load last keeps the original order: the table text first, then the constants themselves into the store. A test should pin that after LoadDefaultCurve the count is 10, the last index is 20, and entries 0..20 equal the constants. Entries above 20 should keep any value they held before. The default.kns bytes written by the fixture writer should also stay the same as before.